The territory settings panel needs a way to edit the current zone so that each change lands in the zone right away. Today an edit made through the zone's data sources waits for a later post. Until that post, the location and terrain lists do not follow the new value, and the project may not be marked changed. The zone's owner also has to be changeable by faction identificator, ignoring letter case, so that the zone moves from one faction's zone list to the other's. Refused values must leave everything untouched.

Right now the zone edits code only has helpers such as ChooseSharedMap. The zone sources in TMainData (pbsZoneInfo, pbsZoneData, and the recruits, mutants and troops sources) accept a SetField but stay in bssEdit until something posts them. A dock panel has no natural point to post, so I want one entry point that sets a field and posts at once if the source is still in edit state. The header says posting is what marks the project changed. Afterwards, for pbsZoneInfo, I move pbsLocation and pbsTypeLand to the zone's FLocation and FTerrainType, so the choice lists match what they would show after choosing the zone. I only move them when the index actually differs. An assert pins ASource to the five zone sources so the helper is not misused on other bindings. A refusal from SetField is returned as it is, before any post.

The owner can't be a plain field. The test expects SetField on "Owner" to be refused, and changing ownership reshuffles the factions' zone lists. So it gets its own operation, which calls TZoneData::SetOwner with FractionByIdentificator. The tests show that an unknown name ends up with the Mutants faction. That mapping probably happens in the lookup or in SetOwner, which still needs a look. I compare the owner before and after. If nothing changed, I do nothing and leave the project unmarked. Otherwise I move pbsFractionInfo to the new owner's ID, notify pbsZoneData of the "Owner" change, and mark the project. When there is no current zone or game, the function returns EditorTexts::NoCurrentRecord.

The test should cover refusals leaving the project unchanged and the source in browse. It should check that terrain and troops values are written immediately and that pbsTypeLand follows. For the owner, it should cycle the same owner, a different case, an unknown name and a return to the first faction. Each time the owner changes, it checks list membership, that the zone sits last in the new list exactly once, and the changed flag. With everything inactive, both helpers must refuse.